Our checker reports "float4 a b;" as an error, because the back end reads a name right after a finished declarator as one more declarator, as if a ',' stood before it. That can walk it into the known redefinition crash without a diagnostic. The check only covers the plainest case. A name after an array size, a register or packoffset, an initializer (number, constructor call, brace list, cast), a struct or cbuffer declarator, or a function prototype's semantic still gets through. A fuzzer hit the prototype case. Every such stray name should be an error, while valid declarations with expressions and prototypes must still compile.

Today the stray-name check lives inside the global-variable loop of scan_declarations. After each declarator it tests whether the next token is an identifier and, if so, reports "unexpected name after 'a'; expected ',' or ';'". That loop only catches a name in the exact position where it resumes looking. Separately, declare_declarators walks struct and cbuffer declarators by skipping bracketed groups and declaring the name after each ','. It has no notion of an unexpected name at all. Function declarations are skipped entirely with continue, so "float4 f(...) : CO3D volume;" declares volume a second time in the back end with nothing said.

Patching each spot separately would leave three or four slightly different checks. Instead I will replace declare_declarators with one scanner, scan_declarators. It both declares names and tracks whether the last token ended an operand. An identifier seen while a name is expected is declared. An identifier seen right after an operand ended is the error, and the scan stops by returning stop. Any other identifier is just part of a semantic, register name or expression, and it ends an operand itself. A number ends an operand, and so do '[' and '{' groups (indexing, brace initializers). A '(' ends one only when it follows an identifier or ']', which makes it a call. A cast's parentheses follow '=' or an operator, so "(float4)1" leaves the 1 to close the operand. All other punctuation (':', '=', '.', operators) clears the state, and ',' also makes the next name expected.

The global path then calls the scanner over the declaration instead of calling declare_name in its own loop. The old in-loop error goes away, and the loop keeps only its GlobalDecl bookkeeping. Block declarators and struct/cbuffer members go through the same scanner. For a prototype, meaning a function whose declaration ends in ';', I find the first '(' and start scanning after its match with expect_name false. A name right after the parameter list is then an error, and after ':' only one semantic identifier is allowed. Function bodies are not touched.

There is one edge I keep. When the type token is "unsigned", the scanner would take "int" as the declared name and then call the real name unexpected. So I leave that form to the back end, as the old check did. The message changes to "'b' : unexpected name; is a ',' or ';' missing before it?", since there may no longer be a previous declarator name to quote. The error still carries the offending token's line and index, so the location points at the stray name.

The risk is false positives on valid code. "static const float k = (float)2 * max(1, 2), m[2] = {k, a.x};" exercises a cast, an operator, a call, an array and a brace list. A member access like a.x works because '.' clears the state. "float4 f(float x) : COLOR0;" checks that a prototype with a semantic passes. Both go into the "still compiles" regression.

The error test should keep the original fuzz input with its exact position, main.fx(2,14), and add the prototype input at main.fx(2,40). It should also loop over a name after each declarator ending: plain, array, register, numeric initializer, constructor call, brace list, cast, prototype, struct declarator and cbuffer member. Each one must report 'b' with the new message.